Two tests in the modulation matrix test file each define their own setSlot lambda. Both bodies are the same four parameter writes for source, destination, amount and curve, built from the slot's 1-based number. The copies can drift apart, and a third test that needs to configure matrix slots would have to copy them again. I want one shared way for the tests to set a matrix slot of the processor. Both tests must keep setting the same parameters to the same values, and what they check must not change.

Today ReadingTheSlotsAgainBetweenStepsEqualsAFreshMatrix and WithinAChunkTheNoteSourcesAreComparedAtItsFirstStepOnly each capture the processor and build a lambda with the same body. The body turns slot into juce::String (slot + 1). It then calls setParameter for "mod" + n + "Source", "mod" + n + "Dest" and "mod" + n + "Amount", and for "matrix" + n + "Curve". Source, destination and curve are cast to float. The only reason it is repeated is that each test needs the helper locally.

I'll move that body into a free function in the file's anonymous namespace, after checkStepwiseAgainstFresh. It will take the processor by reference, with parameters matching the lambda's. I'll keep each setSlot lambda as a one-line forwarder instead of rewriting every call site to pass *processor. The tests' calls such as setSlot (0, sourceVelocity, destAmp, 0.5f, 0) stay untouched, which keeps the change small. The shared helper is also reachable from any future test.

The id strings have to stay exactly as they are. The Curve parameter uses the "matrix" prefix while the others use "mod", and a typo would silently set nothing or the wrong parameter. The slot stays 0-based at the call and becomes 1-based in the name, so the helper's comment should say it takes 0..7. The function has to come after setParameter within the anonymous namespace, or at least after its declaration, so it compiles. The existing tests' assertions already pin the behaviour: if the helper wrote different parameters, the stepwise-versus-fresh comparisons would change. No new test is needed. A build and a run of the two tests will confirm the refactor is neutral.